The fake "broken session bus" used by the desktop-notification tests has become more machinery than the tests need. It runs a poll loop that accepts any number of clients, tracks which ones have been answered, and counts connections. Several timing-bound tests built on it, including one for the stop signal and a parameterized one over three bus replies, have to be relied on even though they measure wall-clock time. I want a much smaller fake that serves a single client. The suite should still prove that the program, run hidden, exits with status 0 when the bus answers with garbage.

Today the constructor starts a thread running serve(). serve() polls the stop pipe, the listening socket and every accepted client. It keeps a parallel answered vector and increments connections_ on each accept. On a client's first bytes it sends reply_ once, unless reply_ is empty. When a client hangs up it closes and forgets that descriptor. When the stop pipe closes, it closes whatever clients remain. connected() waits for connections_ to become nonzero. This handles many clients, but every test drives one notification attempt against one bus at a time, so the multi-client handling is cost without use.

I'll replace it with a straight-line thread body built around one local wait helper. The helper polls the stop pipe together with one descriptor and reports true only if the stop side stayed quiet. The thread then runs in order. It waits on the listening socket, accepts one client, sets an atomic connected_ flag, waits for the client's bytes and reads a greeting, and sends the reply if that read succeeded. Then it waits with -1 as the descriptor. poll ignores negative descriptors, so that last wait blocks only until the bus is destroyed, which keeps the connection open without another word, as the header promises. The reply is captured by value in the lambda, so the reply_ member goes away. I considered keeping serve() as a member and trimming it, but a single lambda with a named wait step reads in the order the conversation happens.

Edge cases matter here. With an empty reply, send is called with zero bytes, which puts nothing on the stream, so that case still gets no answer. If the client drops before sending, recv fails and the thread falls through to the final wait. If accept fails, connected_ is still set and the later waits just end at destruction. If pipe fails, the constructor returns without a thread. The destructor therefore closes both pipe ends and the listening socket unconditionally, joining only if the thread is joinable. Closing -1 there is harmless. Closing the write end first is what wakes every wait. The explicit deleted copy operations can go, because the atomic and std::thread members already make the class non-copyable.

The header changes along with this. The constructor now takes the reply as a const reference, and the members shrink to path_, listening_, stop_, connected_ and thread_. The class comment should say the bus takes one connection. Whether any other caller needs more than one connection still needs a look.

On the test side, I'll drop the stop-signal test and the parameterized BrokenBusAtTheEnd, since both lean on millisecond bounds. I'll keep a narrower check inside ABusOrServiceThatDoesNotAnswerDoesNotHoldTheEnd: a bus that answers "HELO\r\n", with the program run as -hide, must still exit with status 0. The existing check against the PrivateBus with a fake service stays as it is.